The sail damage and the spritsail both look wrong. Shot holes in the sails come out as soft, rounded blobs with a thin brownish outline. They read more like moth holes than cannon or musket damage. They should look torn, with ragged edges, cloth pulled in at points, and powder-blackened cloth around each hole. The spritsail under the bowsprit is also too small and too symmetric. It hangs from too far out, looks like a stubby rectangle, and should be a larger sail with a bellied, uneven cut. The paintings are supposed to show battle-worn ships, so these details matter.

Right now paintSail builds its holes path by calling blob at a random point inside the sail for each of s.sailHoles. The radius is between 0.035 and 0.075 of the larger box dimension, and blob is called with 0.5 roughness and 9 points. Blob produces smooth organic shapes, which suits scorches but not a hole punched by shot. The outline pass then strokes the holes with QColor(70, 55, 40, 210) at f.line(0.25), a light brown hairline that does little to sell the damage.

I want a dedicated shape for shot holes instead of retuning blob, because blob is a general tool and its roughness parameter only wobbles the outline. A torn hole needs angular straight segments and a few points that dip sharply inward, as if threads of cloth hang into the hole. So I will write a local helper, ragged, that builds a 13-point polygon around the centre. It starts at a random rotation and jitters each angle by up to 0.3 of a step. Each point has a 40% chance of sitting at 0.45 to 0.75 of the radius, which makes the inward tongues of cloth, and otherwise sits at 0.8 to 1.2. Straight edges between the points give the torn look, and the shape is closed so it fills and clips the same way the blobs did. The holes also become slightly smaller, 0.025 to 0.06 of the size, since the inward points visually enlarge the tear.

For the blackening I need each hole's centre and radius after the loop, so I will collect them in a vector of pairs alongside the path. Later, just before the scorches are drawn, I fill the box with one radial gradient per shot. Each gradient has radius twice the hole's and goes from QColor(40, 30, 22, 150) at 0.4 to fully transparent at the edge. Putting it before the scorch pass keeps the existing layering for burns. The edge stroke becomes darker and slightly heavier, QColor(34, 26, 20, 230) at f.line(0.3), so the torn edge reads as frayed and sooty. That stroke stays inside the existing clip to the sail shape. Using fillRect over the whole box is wasteful but simple. I should check whether soot near the sail's edge spills outside the cloth: if the painter is not already clipped to the sail at that point, it needs to be. Collecting the shots also uses std::pair and std::vector, so utility and vector need including.

The rng order changes: ragged draws one turn value plus three values per point, where blob drew its own number. Every later random choice in the sail therefore shifts, and any image that a test compares to a fixed seed will change. That is expected, but any reference images need regenerating.

For the spritsail, the yard moves inboard to bowspritPoint(0.5). The width goes from 11 to 16. The drop loses its cap of 7 and becomes (yard.y() - 3.0) * 0.75. I need to watch that this stays positive. If the yard sits within 3 units of the frame's top edge, the drop goes negative, which the old formula also risked below 2. Probably that never happens with real bowsprits, but it is worth a look. The foot becomes asymmetric, 0.62 of the width forward and 0.4 aft, which gives a skewed, wind-pushed shape. The three curvature values change from 0.6, 0.6, 0.8 to 2.2, 0.4, 1.6, so one edge bellies strongly. The yard is still drawn half a unit beyond each head corner.

Tests should pin down that ragged always returns a closed path with 13 vertices, lying within 0.45 and 1.2 of the radius from the centre. They should also check that the number of recorded shots equals sailHoles. A render check with a fixed seed should confirm that the spritsail's foot stays inside the canvas.